When libusb talks to the emulated USB device, there is currently no way to see which usbfs requests it sends or how each one is answered. Debugging a device that misbehaves under emulation means guessing. An opt-in trace of requests and their results on stderr is wanted, switched on with the NUV_USBEMU_TRACE environment variable.

Right now OnIoctl hands the request number and argument straight to state.Handle and then completes the client with result and err. Nothing of what passed through is kept, so I can't tell which ioctl libusb sent or which one failed. I'll put the request in a local, call Handle as before, and after it print the device node, the _IOC_NR of the request, the result and strerror(err) when err is nonzero. The switch is an environment variable, read once into a function-local static so the getenv cost isn't paid on every ioctl.

libusb polls with USBDEVFS_REAPURBNDELAY, and when there is nothing to reap the answer is EAGAIN. Those calls would bury everything else, so I skip exactly that pair and still log reaps that return a URB or a different error. I print only _IOC_NR and not the whole encoded request because all of these are 'U' ioctls, and the number alone is easy to match against the usbfs header. I'll need to check that cstdlib, cstdio and cstring are included.